The fake social service used in tests can delay an action's answers, but it has no way to slow down serving an upload's bytes. Tests need to simulate a slow link when attachments are fetched, and to turn that back off, the same way other actions are delayed today.

Today `delay_action` records a delay per action name, and answers to that action go out late. `serve_upload` is not an action, though. It looks the request path up in `uploads_` and returns either the bytes as image/png or a 404, with no delay attached. So a test cannot make attachment downloads slow. I'll reuse the existing delay map under a new action name, `kUploadAction` ("upload"), next to `kSignInAction`. That way callers keep the same `delay_action` call and the POST /delay endpoint with no new API. Inside `serve_upload`, still under the mutex, I build the reply and set its `delay` from `delays_` when an "upload" entry exists.

The delay covers every upload, and it should probably cover the 404 as well, since that is also the link's answer. The header comment and the endpoint description both need a note about this. A test should delay "upload", fetch an attachment, see that the reply arrives late, then set 0 and see prompt replies again.